Loading a level waits on the helper thread, which follows the compressor's output and writes each completed slab of heights into the grid. Slabs are 16 heights deep, so the helper must wait for a fairly large run of rows before it can write anything, and more work is left for the end. The helper should work in slabs of 8 heights so it keeps closer behind the compressor. The grid that results must be exactly the same as today, on both the SSE2 path and the plain path, whatever the slab depth.

Today BandFromFileOrder walks a band in blocks of Block heights, which Transpose16 ties to 16, from zFirst to zEnd. It assumes every block is whole. The SSE2 path loads Block rows of file-order bytes starting at z0 and transposes them. StoreWidened then writes all 16 widened heights of each of the 16 columns. The plain path also loops over a full Block of heights. A static_assert requires SlabDepth to be a multiple of Block, so a slab always holds whole blocks. If SlabDepth drops to 8, which is what the move needs, that assumption no longer holds and the static_assert fails to build.

Ignoring the assert would not be enough. A slab of 8 would load 8 rows that belong to the next slab. Those rows may not have arrived from the compressor yet. For the top slab they may lie past the end of the buffer. The stores would also write 8 heights of every column that belong to the neighbouring slab, and the caller may be filling that slab from its own thread at the same moment. So each block has to be cut to the heights that are really in the range. I compute heights as the smaller of Block and zEnd - z0. I load only that many rows and fill the rest of the rows array with zeros, so the transpose still runs on defined data. StoreWidened then takes the height count and stores only the first heights / 4 of its four 4-lane quads.

I could instead drop to a scalar loop for short blocks, or add a transpose for 8 rows. But the 16×16 transpose is already there, and zeroing unused rows costs little. Cutting the store at a quad boundary is cheap and needs no masked stores. The catch is that heights must be a multiple of 4. That is why the assert becomes: SlabDepth is a multiple of 4, and either a multiple of Block or smaller than Block. Then every block in a slab is whole, except when the whole slab is one short block. An in-between value such as 20 would leave a short block of 4 heights after a whole block, and the assert rules it out. The plain path needs only its height loop bounded by heights. Calls that pass a range of whole blocks behave exactly as before. The new include of algorithm is for std::min.

Outside this function, SlabDepth changes to 8 in the header. The comments there and in the load code that speak of slabs of 16 heights need updating to 8. SlabCount and SlabLength follow from the constant. I should still check whether any other code assumes a slab is 16 deep, for example when it judges that a slab's rows are complete.

A test should load a level and compare the grid with a reference conversion done cell by cell, on both the SSE2 and scalar builds. It should look closely at heights 7 and 8, at the top height, and at the last band. It should also check that moving one slab leaves the cells of the neighbouring heights untouched, and that it never reads rows beyond zEnd.